The exchange export can write translations as PO, XLIFF or CSV, but not as an Excel workbook. Translators and reviewers often work in spreadsheets, so they need to convert by hand today. Exporting to a path ending in .xlsx, or naming "xlsx" as the format, should produce a workbook. Like the other formats, it should replace the target file only once the write has succeeded. Callers that report faults as a platform::Status also want the export's failure reason in that form.

WriteExchangeFile currently builds the whole file as a string in a switch over Format: WritePo, WriteXliff or WriteCsv. It then clears the ExportSet and hands the bytes to platform::ReplaceFile, which writes a temporary file and renames it over the target, so a failed write leaves the old file in place. An xlsx workbook does not fit that pattern. The writer, WriteXlsxWorkbook, goes through libxlsxwriter, which opens its output by name instead of returning bytes. Writing to a scratch file and copying it would add a second file and lose the atomic step. Instead I add an xlsx branch ahead of the switch that still goes through ReplaceFile. Inside the callback I flush the temporary FILE* and pass the writer "/proc/self/fd/<fileno>", so the workbook lands in the temporary file and only reaches its real name through the final rename. The set is cleared afterwards either way. On failure I use the writer's reason if it gave one, otherwise "path: cannot write the file". The switch still needs a kXlsx case that does nothing, so it covers every format.

I also add an ExportDocument overload that wraps the string-error version and fills a platform::Status. A test should check that a failed xlsx write, for example a text too long for a cell, leaves an existing target file untouched. It should also check that a workbook written this way reads back through ReadXlsx with the same IDs.